The memory-budget check for a picture exists only as a private step of the picture job, so no other picture path can ask whether a picture would pass the budget or log the same message. It should be shared, with the same behaviour and log line.

Today PictureJob::WithinMemoryBudget reads the picture's headers through PictureMemoryNeed. It returns true when the need is unknown or within MemoryBudgetBytes(options). Otherwise it rounds the byte count up to whole MiB and logs kOverMemoryBudget with the width, height, that figure and options.memoryBudgetMiB. The logic is bound to the job's own Log helper and fields. Another path, probably the new lossless passes the job file now includes, needs the same test. Copying it again would let the two drift apart.

I'll move the body into the memory-budget source as a free function taking the path, kind, options and a LogLines reference. The header then needs the options and process-log includes, and the source needs the text and messages ones. The job's method becomes a thin forwarder. The log.Write call passes true as a second argument, and I need to confirm it matches what the job's Log did. A test should pin three cases: unknown headers pass, exactly-at-budget passes, and one byte over logs the rounded-up MiB and returns false.